When a preferences write fails, nobody is told. A full disk or a folder sitting where the file should be makes the loss silent. This matters most after "erase everything", where the report can claim the old values are gone while the file may still hold them. A failed write should be reported, and its changes should be kept for a later try.

Today AppSettings::sync() and eraseKeepingLoginOffer() return void, and they forward to Preferences::sync() and removeAll(), which also say nothing. AppModel::eraseEverything() calls both and then reports success whatever happened on disk. Preferences is gaining a failure result for sync() and removeAll(), plus a standing writeError(). So AppSettings should pass those optionals straight through and not swallow them. In eraseKeepingLoginOffer() I keep the error from removeAll(), put the login-offer mark back, and return that error. The header comments should then say that emptying the file either happens or says why it may not have.

In eraseEverything() I discard the erase's own result, because the sync that follows the catalogue's reset writes everything that waits, including the failed erase's changes. Its failure covers both writes, so I append its description once to the failures list instead of reporting the same error twice. A test should pin down that a failed write's changes stay pending, get written by the next sync once the file can take them, and that the error clears then.